PNG reader warnings, such as a chunk CRC error, currently go through one process-wide hook that the application sets to the status bar. That is global state the readers touch from any thread. Warnings should instead travel with each read, and during an AVI build they should reach the build's host on the build thread, labelled with the picture's path. The main window's status bar should still show them, each line without its trailing newline, and the picture should still be used.

Right now the application constructor installs a picture status hook. It takes libpng's text, chops trailing newlines and calls ShowStatusMessage. The destructor clears the hook again. Because the hook is global, a read-ahead thread in the build can call into the GUI without any ordering, and a test has to swap the hook in and out around itself. I'd rather have the readers collect warnings into a caller-supplied vector, as the new ReadPng, ReadPngMemory and LoadPicture calls do, and have the build engine pass each one to BuildHost::PictureWarning on its own thread. The dialog then turns that into a StatusMessage signal, and the newline chopping moves there.

With that in place, the app no longer needs the hook or the PictureStatus include. Probably the main window still has to connect the dialog's signal to the status bar, and that needs a look. Tests should pin three things. A damaged gAMA chunk gives exactly one warning per read, whether the picture was read ahead or not. The frames are still written. The dialog emits the line without its newline.